Calls to testenv::WhenModal in the tests arm a handler for a dialog that is expected to open later. Nothing today ties that expectation to a scope or checks that it was met. A test can arm a handler that never runs, or one that stays armed for a later dialog, and still pass quietly. I want each armed expectation to be visibly held for the stretch of the test where the dialog opens, so that stale or unmet expectations can be caught.

Right now every test calls testenv::WhenModal and throws away what it returns. That holds for the Form16 time-sharing dialogs, the BonusWindow runs in Form3Test, the business and income windows in the case-file helpers, and the nested Form19 help window. The handler is registered and the test moves on. It works only because nothing checks afterwards whether the lambda ran or whether it is still waiting. My plan is for WhenModal to hand back something that owns the expectation. It probably needs to be a nodiscard guard, so that dropping the result becomes a compile-time complaint. Ending its life can then clear or check the registration. The natural alternative is a global "verify all pending modals" call at the end of each test. I prefer the guard because a scope says exactly where the dialog is expected.

So every call site needs a named local. Where one scope arms two dialogs in turn, as in the Form16 and BonusWindow reopen tests, the second needs its own name, such as again. Reusing modal there would not compile. The nested help window inside the BonusWindow lambda can reuse modal, because it sits in the inner lambda's own scope. In the repeated bonus loop, each iteration gets a fresh guard. I still need to check each site to confirm that the click which opens the dialog happens before the guard goes out of scope. Any test should pin down that an expectation which never fires is reported.